The in-process client test suite repeats checks that the process-level client tests already make, or should make. Its loop test asserts every field of the loop report, and it has a whole test that feeds garbage, truncated and oversized frames through raw socket writes. Both overlap the process-level tests, so any change to the report layout or to frame handling has to be fixed in two places. Each fault should be pinned in one place only: the process-level fault test should also cover an unknown opcode, and the in-process suite should keep only what it alone can check.

Today the in-process loop test, ALoopIsReportedOnceAndTheServiceWaitsForANewStartPoll, checks one report in full. It checks the msgType, the ingress slot and port, the logical ingress port, the egress port, probeVlanInstance, pollType, and numPorts. GarbageTruncatedAndOversizedFramesChangeNothing uses a Client::writeRaw helper to send frames by hand. One is a 1172-byte body with an unknown byte at offset 43. One is a header claiming 1172 bytes followed by only 600, after which the connection closes. One is a header claiming mira::kIpmlMaxMessage + 1. The test then checks that the service count and peer list are unchanged and that the server still serves. The process-level test NoFaultOfOneClientCostsAnotherItsServiceOrItsReports already covers a client dying mid-message, a stalled client, an oversized frame and a thousand short connections, against a real daemon.

The overlap is the problem. Two of the three faults in the in-process garbage test already run in the process test. The unknown opcode is the only one that runs in-process alone. So I move that one case. In the process test, the dying client sends a second message with opcode 0xee right after its register. After that it still sends half a start-poll and dies, so one connection now covers both the unknown opcode and the truncated frame. The test then checks that the daemon log contains "Illegal opcode 238 [victim:200]". That check is stricter than the in-process logHas("Illegal opcode"), because it also pins the service name and instance in the message. I update the comment above the test so its list of faults matches what the test now does.

Once the garbage test moves, writeRaw has no caller, so I delete it rather than leave dead code behind. I could instead keep the in-process test as a fast duplicate. But then every change to frame handling would need two tests fixed, and the process test is the one that shows a real client and daemon surviving. That decides it.

For the loop test, I cut the field-by-field checks down to the report count and msgType. I add a comment naming ClientDaemons.WatchReportsEachLoopOncePerInterval (process) as the place where the report's fields are checked. I still need to open that test and confirm it asserts the ingress, egress, VLAN, poll type and numPorts values. If any are missing, I add them there before removing them here. The rest of the loop test stays as it is: the service staying in COIL_STATE_INIT, waiting for a new start poll, and the second report's loop and port fields after the clock advances.

Edge cases to watch: the 0xee message must reach the daemon before the half frame. Both messages go in one sendMessages call, and the code checks listed("victim") before sending the half, so the order holds. The log check has to find the opcode as the decimal "238" tagged "[victim:200]". If the daemon formats that log line differently, the expectation fails loudly, which is what I want. I also keep the check that the victim's registration still appears.